Several source and test files have lines that run past the project's column limit. Examples are the parameter list of `Probe` and the linear-probe `while` loop in `LeaveFillingFont`. Reflow these lines so they fit the limit. Behaviour must not change. This keeps the code consistent with the formatter, so later diffs contain no unrelated reflow noise.

In this file there are two overlong lines. One is the signature of `Probe`, which has the `const Workspace& ws` parameter and the long `std::array<uint8_t, ReconstructScratch::kCharIndexSlots>` parameter type on the same line. The other is the `while` loop in `LeaveFillingFont` that steps `slot` through `PatternKeys` with `kPatternMask` until it finds an empty slot or the matching pattern. I am re-breaking them the way the formatter would: `const Workspace& ws` on the first line, then the array reference with `int font`, then the remaining parameters; the loop body moves to its own indented line with no braces added.

This is whitespace only. The probe conditions, masks and the insertion of a new `PatternKeys` entry stay exactly the same. The other files getting the same treatment are the tests, benchmark, fuzz seeds, error-report code, and the block-pass and font-reuse code. No new test is needed, because the existing equivalence and workspace tests should still pass unchanged.